Two routines in the match flow are harder to read than they should be. The status load spells out the session's class id more than once in the same function. The after-result path reaches the plan's kept rows through a second local name, so a reader has to check that it is the same map. The header comment on the after-result method is also wrapped unevenly. I want this code tidied so each value and map has one obvious name, with no change in what gets read, kept or reloaded.

Right now `statusladen` passes `m_session.kid` to `matchStateRowsRead`, to `hallMatchesRead` and again to `readHallMatches`. The calls in between probably don't touch the session, so all three see the same class, but a reader has to confirm that. I'll read the id once into a const local `kid` and pass that to all three. This also makes it plain that the rows, the hall read and the hall parse all concern one class.

In `resultRecorded`, `kept` is a non-const reference bound to `m_kept`. Every `remove`, `contains` and assignment through it already acts on the member, and the final loop over called or running matches iterates the same object. The alias adds a name without adding meaning. I'll drop it and use `m_kept` directly. I considered keeping a local copy and writing it back at the end, but that would change behaviour on the early `statusladen` returns, where the rebuild probably refreshes the kept rows itself. So direct member access is the faithful choice. Each fallback to `statusladen` still returns at once, so nothing touches `m_kept` after a rebuild inside this loop.

Nothing else in the logic moves. The check `m.row.beendet == known`, the removal of the recorded number, the update of kept entries and the unfinished-recording fallback all stay as they are. In the header, the comment on `resultRecorded` only gets rewrapped to even lines, and its wording stays the same. Because this is meant to leave behaviour unchanged, the existing tests are what should pin it down. After a recording, the recorded match leaves the kept map and other kept matches get their new reads. A kept match found finished, an unkept one found unfinished, or a vanished called or running match still leads to a full reload.